The game asks for two fonts by name, "ceriph 07_55" and "ceriph 07_65". Today the bake step answers both with copies of DejaVu Sans, regular and bold. That is a plain UI sans and does not fit the game's cartoonish art. I want the game's labels to use a rounded display face instead: Quicksand, medium weight for the regular name and bold for the bold one. Both game names must still resolve to the bundled copies, whether the bundle's fontconfig file is used alone or added to the system's configuration. If Quicksand is missing, the bake should fail with a message that names the package to install (fonts-quicksand).

Right now `bakeFonts` has a fixed table of two faces. Each entry pairs a game name with a DejaVu file name and a fontconfig weight. `dejaVuFile(weight)` builds a pattern for family "DejaVu Sans" at that weight, roman and normal width, and asks fontconfig for a match. Fontconfig always returns some font, so the code then checks that the first family of the result is exactly "DejaVu Sans" and that the weight is exactly the one asked for. Only then does it take the file path. The bake copies the file and writes two rules into the conf for each face. The first appends the game name as an extra family to a file whose path contains the copied file name and whose family is DejaVu Sans. The second is a weak alias from the game name back to DejaVu Sans, which assigns weight bold or regular depending on whether the weight is FC_WEIGHT_BOLD.

Moving to Quicksand breaks several hard-coded assumptions at once. The family string "DejaVu Sans" appears in the lookup, in the comparison and in both conf rules. The two weights are no longer regular and bold but medium and bold. The medium file probably reports its family differently from the bold one, most likely as "Quicksand Medium" next to plain "Quicksand". So I'll make the lookup take the family name as well as the weight, and give each face its own family string in the table. That same string then goes into the conf's family test and the weak alias.

The family comparison needs care. Fontconfig can list several FC_FAMILY values on one pattern. With Quicksand, the name I want, such as "Quicksand Medium", is probably not always at index 0. Checking only the first entry could reject a font that is really installed. I'll walk every family index and accept the match if any of them equals the requested name. I keep the exact weight check and the FC_FILE read. That way a substituted fallback font, which fontconfig will still return when Quicksand is absent, never gets copied under the wrong name.

The weight constant in the alias rule is the other trap. The ternary picks between "bold" and "regular", so a medium face would quietly be forced to regular and could resolve to the wrong weight. A third branch would still tie the name to the number by hand. Instead I'll store the weight's name ("medium", "bold") next to the number in each face entry and write that into the conf. The error message also becomes generic: it names the family and weight that were asked for and points at fonts-quicksand instead of fonts-dejavu-core.

Other code has to follow. The art generators select "DejaVu Sans" through cairo for labels, the logo and number faces. They should ask for Quicksand (bold) or Quicksand Medium so the generated art matches what the game renders. Rounded glyphs have different widths, so wide text such as two-digit numbers probably needs to be fitted to its frame. The font tests expect DejaVu file paths and, in the host text test, the family name "DejaVu Sans". Both need to move to the Quicksand files, with "Quicksand Medium" as the regular face's family.

A test should check that "ceriph 07_55" resolves to /fonts/Quicksand-Medium.ttf with family "Quicksand Medium" and weight FC_WEIGHT_MEDIUM. It should also check that "ceriph 07_65" resolves to /fonts/Quicksand-Bold.ttf with family "Quicksand" and FC_WEIGHT_BOLD. Both must hold with the bundle's conf alone and with it added to the system configuration. The host-level test should confirm that the two names give distinct font objects, that lookups ignore case, and that an unknown name still yields nothing.